The progress dialog shown during long database work hooks into SQLite directly. It pulls the raw connection handle out of the Qt SQL driver, checks the type name, and installs a progress callback. Progress reporting and cancelling a reading should go through the project's own database layer, so this code no longer depends on the SQLite API or driver internals.

Today the Avanzamento constructor reads db().driver()->handle(), accepts it only when the type name is "sqlite3*", and then registers the static passo function with sqlite3_progress_handler every PASSI steps. passo calls aggiorna() and returns 1 when annullato() is true, which makes SQLite interrupt the statement. The destructor unregisters the handler. The rest of the code is moving reads and writes onto dati::Lettura, prepara, scrivi and a row type. Keeping a separate hook into the driver here would leave a second path into SQLite.

So I give the db layer a small RAII observer, dati::OsservaPassi. It takes the step count and a callable that returns true to interrupt. Avanzamento holds it in a unique_ptr, with only a forward declaration in the header. The lambda keeps the same behaviour: it redraws, and it interrupts only when annullato() is true. In the destructor I reset the observer before deleting the dialog, so no callback can reach a half-destroyed object. The old code silently did nothing when the handle was missing or not SQLite. I still need to check how the observer handles that case. A test should confirm that cancelling stops a long reading, and that the handler is gone once Avanzamento is destroyed.